The FTP client tracks where a data transfer stands through several separate yes/no flags: whether a transfer is active, whether the final reply is still owed, whether it was seen, and whether completion was already posted. Setting and clearing these in different places lets them disagree, so whether a transfer counts as running or finished can come out wrong. This is worst when an application event handler starts or aborts a request while a transfer is under way. I want one consistent view of a request's progress, so completion, failure on lost control connection, and reentrant handlers all behave predictably.

Right now BeginTransfer clears FinalReplySeen and CompletionPosted and sets DataTransferActive and AwaitingFinalReply. EndDataStep clears the last two. TransferRunning asks for DataTransferActive, no CompletionPosted, and a data LastStep. TestTransferCompletion additionally wants FinalReplySeen plus a closed data direction. On upload, SendSecondReply sets FinalReplySeen and clears AwaitingFinalReply by hand. That is four flags with sixteen combinations, most of them meaningless, and every writer has to remember to touch the right subset. I could add a fifth flag for the reentrancy case, but that only grows the mess.

Instead I am folding them into a single request phase. Starting a transfer puts the request into a "data reply owed" phase. A 226 or 250 on upload moves it to "data replied". There is probably also a phase for a transfer whose final reply will never arrive. Completion and EndDataStep return it to plain running, and EndDataStep does that only if a request is still running, so it does not revive one that has already ended. TransferRunning then becomes a check that the phase is one of the data phases and LastStep is a data step. TestTransferCompletion requires the "replied" phase instead of FinalReplySeen. Completion then needs no separate posted marker, because leaving the data phases already means it was handled.

The upload path has to change with this. StartSend and SendTransferCommand call into the application through FireReadyToTransmit and ChangeState, and a handler there can begin or abort another request. I'll capture a per-request counter before those calls and return if it moved. That stops the old request's code from overwriting the new one's state. Tests should pin down several things. Completion fires once, whether the final reply or the data close comes first. Losing the control connection while the reply is owed fails the transfer. A handler that starts a request from ready-to-transmit keeps it intact. Engine tapes should treat 125 and 150 as the same, because the server picks between them by race.